A fade of the master gain or of the music volume can outlive the object it fades. If the audio manager shuts down while such a fade is still being driven frame by frame, the fader keeps a raw pointer and calls into a destroyed engine or music source. The fade should outlive its target without harm. Once the target is gone it should change nothing, stop nothing, report 0 for the property, and let callers ask whether the target still exists.

Today `CDSoundEngineFader` and `CDLongAudioSourceFader` store a bare `CDSoundEngine*` or `CDLongAudioSource*`. Every `_setTargetProperty`, `_getTargetProperty` and `_stopTarget` call dereferences that pointer with no check. The property modifier is driven by an outside timer that calls `modify()` each frame. Nothing ties the fader's lifetime to its target's, so a fade that is still running when the manager tears down the engine or the music source ends up touching freed memory.

Both classes now expose `weakHandle()`, a `std::weak_ptr` to a pointer that expires when the object is destroyed. I'll have each fader hold that weak handle instead of the raw pointer. Each accessor locks the handle and does nothing if it has expired, and the getter returns 0.0f in that case. Two other options seem worse. Giving the fader a `shared_ptr` to the object would keep the whole engine alive past its owner's intent. Having the manager unregister running fades is possible, but it means tracking every fade and is easy to miss. The handle wraps the pointer rather than the object, so only the object's own destruction decides when it expires, and its ownership model stays as it is.

The header changes alongside this. The member types become weak pointers, and the base class gains a virtual `targetAlive()` that defaults to true, which the two faders override with `!target_.expired()`. The other fader kinds are left alone. A test should build both faders, check the midpoint value and that `targetAlive()` is true, then destroy the targets. After that it should check that `targetAlive()` is false and that `modify(1.0f)` with stop-on-complete enabled runs without crashing and leaves the getter at 0.